The isolation test runs every validation fixture with a 1-second per-check timeout. On a loaded machine, checks that should pass can exceed that limit and fail, so the test is flaky. The fixture that deliberately hangs still needs a short limit so the test does not wait long. Each case should get a timeout that fits it, and the hang case's expected message should match its limit.

Right now IsolationTest sets options.timeout_seconds to 1.0 for every KillerCase. That limit applies to all checks in a validation run, not only the ones the fixture is built to break. In the null-pin fixture, the checks other than "pin-counts" are expected to pass. In the hang fixture, the checks other than "buffers", "finite-output" and "rate-change" are expected to pass. Under load, one second is tight, and a passing check can be reported as timed out, which makes the test fail for the wrong reason.

I don't want to raise the global value, because the hang case would then wait the full timeout on each hanging check. So I'm putting a timeout_seconds field on KillerCase: 10.0 for the null-pin case, which crashes rather than hangs, and 3.0 for the hang case. The hang case's seen string has to change to "it did not finish within 3 s (--timeout)", because the report echoes the configured limit. I'm assuming it prints the seconds as a bare integer, and that is worth a quick check. The test then keeps pinning both things: the exact failing set, and that the timeout message names the limit that was used.